Word-list import and deck import each carry their own copy of the code that creates a new set and writes its cards: the set row, the card rows, the set link, the multiple-answer rows with the "Multi" marker, and the order key. The two copies can drift apart. They also report progress differently from each other, as a per-mille integer worked out at each call site. I want both importers to store new sets through one shared path, and to report progress the same way as a count done out of a total. A set imported from a list should come out the same as one imported from a deck.

Today `importList` writes the set itself. It inserts into Set1 with `data::exec` and reads the id back with `last_insert_rowid()`. It then prepares three statements: Card (Question, Answer), Set_Card_rel, and MultipleAnswers. For each card it stores the single answer directly, or "Multi" plus one MultipleAnswers row per answer. After all rows it runs an UPDATE that sets "Order" to Card_ID for every card in the set, so imported cards sort like cards typed into the grid. `storeDecks` does nearly the same thing. It differs in also filling ShowOrder from `orderImportant`, in inserting the set through a prepared statement whose run returns the id, and it repeats the order-key UPDATE per set. Two hand-written copies of the schema's rules for a new set is the underlying problem.

I'll put this in a `sets::NewSetWriter` in `sets/NewSet.h`, with `addSet`, `addCard` and `finishSet`. The writer keeps the prepared statements it needs, and both importers call it. `finishSet` carries the order-key rule, so neither importer can forget it. I prefer a small stateful writer over a free helper per card, because a helper would re-prepare the statements for every card or push them back onto the callers. The writer does not own the transaction: both callers already open `data::Transaction` and commit it themselves, and deck import needs one transaction across several sets. List import doesn't pass `orderImportant`, so `addCard` needs a default for it. I still need to check that the default writes the same ShowOrder a list card got before, when that column was left to its default. The list importer catches `data::DbError` to record the failing line, so the writer must keep throwing that type.

For progress, the list side turned bytes into per-mille and the deck side turned cards into per-mille, each guarding against a zero total with `std::max(1, …)`. I'll replace both callback types with one `data::Progress` that takes a done count and a total. List import will pass `bytesRead, file.size`, and deck import will pass `done, total` as qint64. The final calls become `(file.size, file.size)` and `(total, total)`. Because the guards go away, an empty file or a deck with no cards can now report a zero total, so the receivers have to cope with a total of 0. The CLI and GUI callers that used to take a single integer probably need updating to the new signature as well.

Cancellation stays where it is. It still checks every 512 cards, and a false return still stops the reader in list import and throws `DeckError` in deck import. Any benchmark that measured a raw-SQLite floor against these insert paths may need revisiting once the write path is shared.

Tests should check the following for both importers:
- a single-answer card stores its answer in Card.Answer;
- a multi-answer card stores "Multi" and one MultipleAnswers row per answer;
- every imported card ends with "Order" equal to its Card_ID;
- deck cards keep ShowOrder from `orderImportant`;
- progress is last called with done equal to total;
- a callback that returns false leaves nothing added.